Transfers still run through the WinINet backend, while the curl backend now handles FTP, including over TLS. The program should use the curl backend only. The WinINet-only helpers that remain should go, so the code no longer carries two transfer paths.

Today `ControlFactory<Control>` copies the window's `TransferSettings` and replaces `requestTimeoutSeconds` when the override is positive. It then builds the control from the poster and those settings alone. The WinINet factory probably sits on it. `CurlTransferControl`, though, also takes a shared `CurlSession`, and the front end now passes a whole set of overrides (`OverridesOf(invocation.line)`), not one timeout. The template's `make_unique<Control>(poster_, effective)` shape fits neither. Once WinINet is gone it has no users, so I delete it rather than stretch it. The abstract `TransferControlFactory` stays.

The same reasoning drops the module and prefix parameters from `SystemReason`, which existed for WinINet's message table. I still need to check that the curl factory keeps the rule that only a positive timeout override wins. A test should pin that: a positive override replaces the window's time-out, and zero or a negative value leaves it alone.